The content repair tool on Windows (Wine included) accepts a block device as if it were the content file, because a device there also counts as a disk file. It should refuse anything that is not a plain file. The repair's one-byte write must also report a failure or a zero-byte write as it happens, in one try, instead of trusting a flush or close that can hide the failure.

openRegularFile on Windows opens the file with CreateFileA and accepts it as soon as GetFileType says FILE_TYPE_DISK. Under Wine a block device also passes that test, but GetFileInformationByHandle fails on it. So I check the handle more closely, in a Handle overload of isRegularFile next to the name-based one. It must be a disk file, GetFileInformationByHandle must succeed, and the attributes must not include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. A failed information call counts as "not regular". That is the exact case to reject, so I do not treat it as an error to report. The call site keeps its shape and still returns an empty FileStream.

main no longer uses fputc plus fflush. That path's write could try again for ever where the file system accepts no bytes and reports no error, as glibc's and musl's do. Instead it seeks and then calls writeByteOnce, declared in the shared header, so this platform needs its own version. I use _write on _fileno(stream) for one byte and return its result unchanged: 1, 0, or -1 with errno set by the CRT. The stream has just been positioned by fseek, so it holds no buffered data and writing to the descriptor directly is consistent with it. Tests should cover two things: a device path being refused as not a regular file under Wine, and the repair reporting its write failure rather than exiting with success.